Several windows still expose their widgets under generic names such as Frame1, HScroll1, Picture2, Label1–Label4, Text1–Text3. Anyone reading code or tests against these forms cannot tell which widget is which. Examples are the cumulative window's axis frame and coarse-bin spinner, the main window's print picture, the statistics window's heading, labels and text area, and the edit view's file, title and sample boxes. The widgets should be known by names that say what they are, and every test that reaches into the forms should keep passing against those names.

The cumulative-window tests reach into form internals by their generic names. They send a mouse move to c.Frame1 to check the cursor goes back to an arrow over the axis frame. They drive c.HScroll1 as the spinner that shifts the main window's coarse bin. They read main().Picture2 as the inverted print image, and s->Label4 as the statistics window's interpolation caption. Nothing in the names says what each widget does. The spinner is a scroll bar that snaps back to 0 after each step, and only the test assertions show that.

The forms themselves are being renamed to descriptive members: yAxisFrame, coarseBinSpinner, graphPicture, interpolationLabel. In the statistics window, Label1/2/3 and Text1 become heading, sampleLabel, fileLabel and statsText. In the edit view, Text1/2/3 become fileNameBox, titleBox and sampleBox. In the analysis view, Label4 becomes tableHeading. Because the tests access these members directly, each reference has to follow the rename or the tests stop compiling. I could add accessor functions or keep the old names as aliases instead. That would leave two names for one widget, which defeats the purpose. A straight rename keeps it simple.

In this file the update is mechanical. In ReadOuts the move event goes to yAxisFrame. In SpinnerMovesTheMainWindowsCoarseBin every setValue and value() on the spinner goes to coarseBinSpinner. The expectations stay as they are: the value returns to 0, labCoarse reads "-10" then "-9", phiorg tracks it, and the probability chart redraw is checked after optProb. The print test compares the chart against main().graphPicture's image. The statistics test checks interpolationLabel's text. The behaviour assertions are left alone, so the tests still pin the same contract.

Other test files need the same renames. These include the end-to-end road test with its ShownMeasures helper and the statistics tests with their Lines helper, both reading statsText, and the analysis-view tests that use titleBox, sampleBox and tableHeading. I still need to check the forms, the setup code and any signal connections that refer to the old member names. A Qt objectName string the code looks up at runtime could miss the rename and still compile.

No new tests are needed. The existing ones confirm the rename preserved behaviour: cursor shape over the axis frame, spinner snap-back and coarse-bin movement, the inverted print image matching in size and at one sampled pixel, and the statistics captions and text.